The board helpers in the test fixture (placing bricks for show, writing the board as text or trimmed rows, and laying a board from rows) only accept a TestBoard. Tests that hold some other field object cannot use them to lay out or check a board. These helpers should work on any field the game's field interface covers, not only the test board.

Today PlaceForShow, BoardText, BoardRows and LayBoard all take a TestBoard, whether by reference or by const reference. As far as I can tell they only walk the slots up to kFieldWidth and kFieldHeight, read or set bricks and locks, and call SetCellBorders. That work probably needs nothing beyond what FieldActions offers. So I can widen the parameter type to FieldActions, in both the header declarations and the definitions. A TestBoard should still bind to them, assuming it derives from FieldActions, so existing callers keep compiling. I still need to check that SetCellBorders and every accessor used inside these bodies also accept a FieldActions. If any of them is declared only on TestBoard, it has to be widened too.

I leave SetUpLevel and RenderBoard on TestBoard, because they rely on level setup and the live drawing path. Templating the helpers would also work, but it adds header bloat for no gain over the shared interface. A test should lay rows onto a non-test field, read them back with BoardRows, and get the same text. BoardRows must stay the inverse of LayBoard.